The benchmark's on-the-spot timings rebuild the viewport's painting request by hand and time only the scaling call, so they can drift from what a real zoom step asks for and leave out the rest of that step. It should time whole zoom steps as the viewport takes them, with nothing made ahead.

Right now the on-the-spot loop calls view.ApplyZoom for each level, then builds a PaintingCache::Request itself. It copies the viewport's sizing ("the page less the viewport's two-twip margin") from baseWidth, baseHeight and the zoom source's pictureSize, and times PaintingCache::Scale three times on it. That copy of the viewport's arithmetic is fragile: if paintingRequest changes, the benchmark silently measures something else. It also times the scale alone, not the redraw the user waits for.

The cache now forgets stale jobs at once in prepare and only starts missing ones on the worker when the 40 ms single-shot timer fires. The benchmark steps back to back with no moment between them, so that timer probably never fires and every take has to scale on the spot. So I can time ApplyZoom itself. I run three rounds over all the levels rather than three repeats of one level; a repeat would find the painting already at hand. Each round ends at 2.0 and the next begins at 0.25, and that jump is a new painting too. The onTheSpot count taken before the loop should let a check confirm that each timed step was really scaled on the spot and not taken ready-made.